Grammar authors cannot pass values to the rules they call. A rule cannot declare parameters, and an action's successors cannot be written as a call with arguments. The grammar also has no function that asks whether a shape is occluded. Rules should be able to take parameters and successors to carry argument values, so that one rule covers variations that now need copies. There should also be an `occluded` query with no arguments. Everything this adds must be freed cleanly when a grammar is released.

In this file, MATH_FUNCTIONS is indexed by MathFunction, so the new FN_OCCLUDED enum entry needs a row: "occluded" with arity 0 and fewest 0. The header comment on arity now allows 0. Right now releaseActionList calls releaseCall on each Action. That frees only the OperationCall part. Once Action holds a vector of argument Expressions per successor, those expressions would leak, because each may own token storage that releaseExpression frees. Calling releaseExpression directly inside the loop would work. I'd rather add a releaseAction that frees the arguments and then calls releaseCall, and declare it in the header, because the release functions already mirror the types and other code may need to free a single action. Each arguments vector is cleared after its elements are released, which keeps the promise that the record stays valid and empty. releaseRule also clears rule.parameters for the same reason.

Callers elsewhere that walk an action's params also need to walk its arguments, so that reads, evaluation and checking see them. Any other walker still needs a look. A test should release a grammar whose successors carry arguments and whose rules carry parameters, then check that both are empty afterwards. It should also check that "occluded" parses with no arguments and that giving it arguments is rejected.